The standalone single-value and null-ratio checks run pandas' per-column `nunique()` and `isna().sum()` calls even where the column's own storage already gives the answer. This is slow on large frames. They should read these facts cheaply where possible and still return exactly the tables pandas would give.

Today `text_tables` builds both tables through a private `simple_tables` helper fed by two parallel vectors, one for single flags and one for missing counts. The pandas fallback is repeated in both the scanned and unscanned branches. The standalone `is_single_value` and `null_ratio` checks probably still call pandas directly on every column. I want one description of a column's facts, `SimpleFacts`, plus one function that takes them from a scan or falls back to pandas. The two table builders move out to the shared header so the combined pass and the standalone checks produce identical frames. The labels stay "Is Single Value" and "Null Ratio", indexed by `columns`, with the ratio divided by the row count passed in.

For the standalone checks I won't reuse `scan_column`, because it computes lengths and special characters nobody asked for. Instead a lighter `count_column` reads only the requested facts from Arrow text exports. Dictionary-encoded or non-text storage stays open and falls back to pandas. When the input is not a DataFrame the caller makes the pandas calls itself. Tests should compare against pandas on object columns with mixed types and NaN, on chunked Arrow strings with nulls, and on a frame with zero rows.